Screen readers have two problems with our frameless windows. First, every top-level window reports itself the same way, so a user can't tell whether a popup is a dialog or the main window. Dialogs should announce themselves as dialogs, and the main window as a window. Second, pressing a button through assistive technology hangs the tool if the press opens a modal dialog. The tool keeps waiting for its action reply until the dialog is dismissed. Pressing or toggling a button or list item should return at once, and the effect should still happen.

Today `ControlAccessible::Describe` returns nullptr for anything that isn't a `CControlUI`. So a `WindowImplBase` falls through to Qt's default description, and a frameless window gives no hint of its purpose. The window already records a `Kind` when `Create` is called, but it keeps it private. I'll add a `GetKind` accessor. Then `Describe` can return a `QAccessibleWidget` with the `Window` role for `Kind::kMain` and the `Dialog` role for every other kind. The window check has to run before the control cast, since a window isn't a control anyway.

`doAction` currently calls `CButtonUI::Activate`, or the owner's `ActivateItem` or `SelectItem`, synchronously. If that handler runs a modal dialog's nested loop, `doAction` doesn't return until the dialog closes, and neither does the reply to the assistive tool. I'll post the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead. Replacing modal dialogs with non-blocking ones would touch every caller, and the hang comes from this call path. Because the control may be destroyed before the queued call runs, I'll capture a `QPointer` and pass the control as the context object; Qt then drops the call if the control is gone. For list items, the owner may be detached by then, so the queued lambda checks `GetOwner` again, and it reads `GetIndex` at that time rather than at request time. Press and toggle share one branch, with a flag choosing between activate and select.

One thing changes for callers: the effect no longer happens before `doAction` returns. The existing list test asserts `GetCurSel` and the "itemactivate" notice right after pressing a card. It needs a `QCoreApplication::processEvents` call first, though that does not pin down the deferred behaviour, since the test would pass either way. A test that a dialog-kind window reports the `Dialog` role, and the main window the `Window` role, would also be worth adding.